The OPC UA PubSub device, connection, provider and child-interface headers mark almost every MxResult-returning declaration with MX_CHECK_RETURN. They do not mark void, bool or pointer returns. The annotation is spread over interfaces, overrides, private helpers and free factory functions, and it gets in the way wherever callers deliberately drop a result. I want these PubSub declarations to carry plain MxResult signatures with no return-value-check annotation. Signatures and behaviour must stay exactly as they are, so the module builds cleanly and reads like ordinary declarations.

Across these headers, MX_CHECK_RETURN comes before the return type of nearly every MxResult declaration. In COpcUaPubSubDevice that covers the IMxBase, IMxObject and IOpcUaPubSubDevice overrides, the IOpcUaProvider part the device serves for its own namespace index, the cycle, network, UDP, MQTT and deferred-call callbacks, the process-image forwarding, the configuration loader, the state-transition hooks and the private helpers. The free factory CreateOpcUaPubSubDevice has it too. The related headers do the same. In the pure interfaces (IOpcUaPubSubBox, IOpcUaPubSubObject, IOpcUaDataSet, IOpcUaPubSubConnection, IOpcUaProvider, IOpcUaFieldInfo) it sits in front of `virtual`. It also appears on SplitUrl and on the connection and provider classes. Declarations returning void, bool, uint16_t, uint32_t or pointers never carry it.

I don't want to keep a check that applies unevenly. It is attached to base declarations and to each override separately, so it is easy to miss on a new override and noisy where a caller intentionally ignores a result. Probably that happens in teardown paths or where a failure is already logged. Removing it from the whole PubSub surface at once leaves every declaration in one form: plain `MxResult Name(...)`, with `override` or `= 0` where it was before. I prefer this to wrapping each ignoring call site in a cast. That would spread further and still leave the annotation applied inconsistently.

The edit is purely declarative. No parameter type, name, order, const-qualification, `override` or `= 0` changes, and no inline body changes. Framework, OnUdpEvent, OnSubscribed, OnPublished and OutputUpdate still return MX_OK inline. GetPort, GetServerId and GetSymbolOwner keep their bodies. The printf-format attribute on Log stays where it is, since it is a different attribute. Where a declaration wraps, I re-indent the continuation parameters to line up with the now shorter opening parenthesis. These include SetObjState, OnUdpReceive, OnMessage, LoadConfiguration, CreateConnection, GetAreaPointer, OnOpToSafeop, FindChildByName, ApplyConfiguration, CreateOrUpdateClass and RequestFieldInfo. Some of them might now fit on one line, but I keep the existing break points to keep the change minimal.

The interface headers and every implementing class have to change together. If an override lost the annotation but its base kept it, or the reverse, the result would be inconsistent at best and would defeat the point. So the interface header, the device, the connection and the provider move at once. Any other implementer of these interfaces elsewhere in the module still needs a look, and so do other PubSub headers using the macro. I won't remove the macro's definition unless a search shows nothing else uses it.

I must make sure nothing relies on the annotation for correctness. It only produces a compile-time diagnostic, so runtime behaviour cannot change. Call sites that currently check their results keep doing so. Removing the annotation only stops diagnostics for calls that ignore results. Those ignoring call sites are worth a separate review later, but this change leaves them as they are.

For verification, no new runtime test applies, because generated code should be identical. What matters is that the PubSub module and its existing tests build with the project's usual warning settings, including warnings-as-errors if the build uses them, and that the existing device, connection and provider tests pass unchanged. A grep for MX_CHECK_RETURN over the PubSub sources should then come up empty, which pins down that no declaration was missed.